Ram, like several other components, keeps its tunable values (warning and ramming durations) twice: once as defaults in its Def and again as public mutable fields on the component. The two copies can drift, and any caller can overwrite them. There should be one declared set of tuning values with read-only access.

Today Ram::Def holds warningDuration and rammingDuration with their defaults, and the component repeats the same two floats as public members with the same defaults. init presumably copies from the Def into those members, and anything holding a Ram can write to them directly. The values are declared in two places, so a default changed in one spot quietly disagrees with the other.

I'll move the fields into a plain Settings struct and have Def inherit from both Component::Def and Settings. Def's layout and field names stay the same for whoever fills it in. The component stores a private m_settings and exposes only a const settings() accessor. I prefer this to keeping the public fields and adding a getter beside them, because that would leave the duplication in place. init in the source file then needs to assign the Settings slice of the Def into m_settings, and every reader of ram.warningDuration or ram.rammingDuration has to switch to settings().

The other behaviour components get the same treatment so the pattern is uniform. A test should check that values set in a Def come through settings() after init, and that the defaults are still 2.0 and 3.0.